The terminal console and the browser console each carry their own identical copies of readChar, skipLine and readNumber, all built on reading one typed line. The duplicated logic could drift apart. Both consoles should answer the game's three questions the same way from one shared definition.

TerminalConsole today overrides readChar, skipLine and readNumber itself. readChar takes the first character of the line, or END_OF_LINE_CHAR when the line is empty. skipLine discards the line. readNumber passes the line to parseWholeNumber. WebConsole holds word-for-word copies of the same three bodies. Only readLine really differs: raw file descriptors with their own buffer on one side, Asyncify and the page's field on the other. I will add an intermediate base, LineConsole, under Console. It defines the three reads once as final and leaves readLine as a protected pure virtual. Both consoles then derive from it and just override readLine, which stays private in each.

Making the reads final keeps a console from quietly diverging again. A free helper taking a line would still need each class to forward three calls, so the base class is the neater fit. Behaviour should not move, including EndOfInput, which still comes out of readLine. A test should pin down an empty line reading as END_OF_LINE_CHAR, a number line parsing through parseWholeNumber, and end of input still throwing.